The module's command-line options currently do nothing. The handler consumes no arguments, so the host keeps offering them to other modules and batch runs (such as a scene render pass from the command line) cannot start. The module should recognise its own options and claim the arguments it uses.

Today HandleCommandLine ignores its HostArguments and returns false. The comment says the scan and its batch actions are not wired in yet, so nothing is ever consumed. Meanwhile the Renderator pieces are arriving: its registration is now Decisive in the tool list, and there is a run entry point. The module should now own its options. I'll forward the arguments to ScanCommandLine from commandline.h and return whatever it reports. The entry point stays a thin frame hook, and the argument parsing lives in one place next to the batch actions instead of being inlined here.

The contract to keep is that only arguments the scan actually uses are consumed. I'm inferring that the bool means "handled". Unrelated arguments must still be passed on to other modules.

A test should pin down three cases. An empty or foreign argument list is left untouched and returns false. A recognised option is consumed and returns true. A mix of recognised and foreign arguments leaves the foreign ones for the host.